The game code reports play start, pause and resume to the host by reaching straight into the host layer's block interface. That ties gameplay logic to the host module, so the game cannot build or be tested without it. The game should still notify the host of these lifecycle events, but only through a notification route owned by the game layer.

Right now GameBase includes the host block header and calls host::HostBlock::notify directly in three places. startGame sends MENTARIUM_NOTIFY_PLAY_START while holding the object lock. setPhase sends MENTARIUM_NOTIFY_PAUSED when entering PhasePaused, and MENTARIUM_NOTIFY_RESUMED when handling PhaseResume before it restores savedPhase_. Those are the game's only ties to the host layer here. Routing them through a game-side HostNotifier::send breaks the include dependency without changing when or what gets sent. I could inject a callback into GameBase instead, but a small static facade keeps the call sites a one-line swap, and the same call shape probably suits other game classes too.

The order must stay the same. The pause notice fires before savedPhase_ is stored, and the resume notice fires before phase_ goes back to the interrupted phase. HostNotifier itself needs its header and a source file that forwards to the host block in the real build, and the build files probably need updating. A test should install a recording notifier and check that startGame emits PLAY_START exactly once, and that pausing then resuming emits PAUSED then RESUMED with the earlier phase restored.